In sanitizer builds the tidesim launcher puts the sanitizer runtime ahead of the simulator in LD_PRELOAD. Its interceptors, thread creation among them, therefore run before the simulator sees the call. The runtime is named by a single fixed path, so 64-bit helpers such as the shell behind system() or valgrind's launcher print loader errors about an i386 library. The simulator should come first, and the sanitizer should load quietly in processes of either word size. The sanitizer must not reject the new load order. The build's guard directory should lead PATH. Nested launches must not pile up duplicates.

Right now PreloadList starts with TIDESIM_SANITIZER_RUNTIME when it is set, then appends the entry from PreloadEntry, then the caller's existing LD_PRELOAD. PreloadEntry returns "<dir>/$LIB/tidesim-preload" only when both lib32 and lib64 copies exist under TIDESIM_PRELOAD_DIR and TIDESIM_PLAIN_PRELOAD does not force the plain library. The sanitizer runtime has no such treatment and is always a single absolute path. That causes the loader complaint in 64-bit children, and the sanitizer's order means its interceptors run ahead of the simulator's.

I want the simulator first, so every call a program makes reaches tidesim before anything else. The sanitizer runtime goes second, so its own interceptors run behind the simulator's. The word-size check in PreloadEntry is also what the sanitizer runtime needs. So I'll turn it into a predicate, LaidOut(dir, name), that honours TIDESIM_PLAIN_PRELOAD the same way and tests for both lib32 and lib64 copies of a given name. PreloadEntry then goes away, and PreloadList builds the list inline. It uses "$LIB/tidesim-preload" or TIDESIM_PRELOAD_LIBRARY, then ":" plus "$LIB/libasan.so" or the plain sanitizer path. I'd rather not add a second parallel helper, because sharing one check keeps the override variable behaving the same for both libraries. The build has to provide lib32 and lib64 libasan.so entries under the preload directory, probably with an empty object for 64-bit as it presumably does for the simulator. That is worth checking when I touch the build side.

The loop that drops our own entries from an inherited LD_PRELOAD must also recognise the new "$LIB/libasan.so" form, not just the plain sanitizer path. Otherwise a nested launch, where tidesim runs a program that runs tidesim again, would collect a second copy. Entries containing tidesim-preload or libtidesim.so are already dropped, and I'll keep that.

With the runtime no longer first, ASan's startup link-order check would probably abort the process. I'll set verify_asan_link_order=0 in ASAN_OPTIONS, but only in sanitizer builds, which I detect by TIDESIM_SANITIZER_RUNTIME being non-empty. The cases to handle are these. If ASAN_OPTIONS is unset or empty, it becomes just that option. If it is set without the key, I append the option with a colon. If it already mentions verify_asan_link_order, I leave the user's value alone rather than overriding a deliberate choice.

Separately, the build can now name a guard directory through TIDESIM_GUARD_DIR, defaulting to an empty string like the other defines. When it is non-empty, the launcher puts it at the front of PATH before execvp, so its contents take precedence over same-named programs elsewhere on the path. If PATH is unset I fall back to "/usr/bin:/bin" so the prefixed value is still usable. If PATH already begins with the guard directory and a colon, I leave it as is, so repeated nested launches don't keep prefixing it. What goes into that directory is a build concern and still needs wiring there.

Tests should pin down several things. In a sanitizer build, LD_PRELOAD begins with the simulator entry, and the sanitizer entry follows immediately. Both use $LIB when laid out, and both use the plain paths when TIDESIM_PLAIN_PRELOAD is set to something other than "0". A nested launch yields no duplicates of either library, and unrelated inherited entries survive in order. ASAN_OPTIONS gains the option exactly once, merges with existing options, and is not touched when the key is already present. PATH gains the guard prefix once and only once across nesting. A 64-bit child such as /bin/sh started via system() should run without loader messages.